A glTF file whose skin has no joints, or joints that are not whole numbers, fails to import without any clear reason given. Importing such a file should fail with a message naming the path and the skin, saying that the skin's joints should be an array of node indices.

Before the document reaches tinygltf, the preparation step already checks the version, the extensions and the cameras, and each check throws a fault that names its place, such as "t.gltf: cameras[0]...". Skins get no such check. tinygltf refuses a skin that lacks joints or has non-integer entries, but it gives no useful reason. So I add a skin check next to the camera check in Prepare. For each skin object it requires "joints" to be a non-empty array of integers, and otherwise throws at skins[i].joints with "expected the skin's joints: an array of node indices". Like the camera check, it returns early when "skins" is missing or is not an array, and it skips entries that are not objects. I leave those cases to tinygltf rather than widen this check.

Separately, tinygltf can refuse a document after reading it, and the HeldBack new-handler then rethrows bad_alloc unless the loaded marker is present. That hides the refusal. Passing the err string in lets a non-empty refusal stand, and the out-of-memory script gains a refused file whose error may name either cause. The import tests should pin two cases: a skin that is an empty object, and joints of {0.5}. Both should produce the same message.